The game offers one settable afterHandler hook, so only one watcher can listen to handler runs at a time, and each test or tool has to clear it by hand. Tests, the bench and the frontend need watchers that can coexist and detach on their own when done.

Today this test installs a lambda into p.sim.game().afterHandler to record each handler's name with sim.nowMs(). That is a single assignable slot. A helper like HandlerLog, or a second watcher, silently replaces the first. It also keeps pointing at locals after the scope ends unless someone resets it to nullptr, as one scenario test does now. The game is moving to observe(), which returns an ObserverHandle whose lifetime bounds the subscription. So here I bind the result to a const local, watching, and its destruction at the end of the test detaches it.

The Playfield helper moves under support/, so the include path changes too. The test should still pin the same thing: the timestamps of runs around the mouse press, showing that the speed change waits for its sound. Callers in the other tests and in the bench need the same switch.